Exporting deals to PBN always writes the games without any auction, so a deal that carries its own bidding loses it on export. Users want the export to be able to include a deal's auction in the PBN game when asked, while plain deals and other formats keep behaving as they do now.

Today CDeal::WriteToFile looks up the format by extension, checks that the format can hold the deal, and calls WriteDeal with only the file, the deal, the first flag and the deal count. WritePbnGame passes the deal straight to Pbn::WriteGame. Nothing carries a request for an auction, and a deal has no way to offer one. I want the choice to travel as an export-options value from CDealList::ExportToFile through WriteToFile into the format's WriteDeal. I will default it so that existing callers compile unchanged. WritePbnGame gains a withAuction flag, also defaulted to false.

The auction itself belongs to the deal, so I add a virtual GetPbnAuction that the base CDeal answers with false. Subclasses that hold bidding can override it. WriteGame receives a pointer that is null unless the caller asked for the auction and the deal actually supplies one, so a plain deal still writes exactly as before. IDealFileFormat's WriteDeal signature and the PBN writer still need a look to accept the extra argument. Tests should pin down two things. A base deal exported with the auction requested writes no auction section. An overriding deal's auction appears only when it is requested.